The viewer keeps its whole state in program-wide globals: the open collection and navigation position (`Viewer`), the UI texts (`Texts`), and a pointer to every window (`frmMain`, `frmNewCollection`, `frmComments` and the rest). The undo snapshot lives as public fields on the main window. Because of this, only one viewer can exist in a process. Tests also leak state into each other, and any code can reach into any window. The state and the window wiring should belong to a viewer instance, so that windows and tests can be built, checked and torn down independently.

Today the main window reads and writes the global `Viewer` struct directly. It touches `Viewer.FirstIndex`, `Viewer.EntryCount`, `Viewer.CurrentSlot`, `Viewer.CollectionFileName` and the mode flags. It pulls its caption and prefixes from the global `Texts`. The constructor stores `this` in `frmMain`, and the destructor clears it. Commands such as newCollection, editCollection, toggleComments and showAbout reach the other windows through the `frm*` globals. reportError falls back to `frmMain` when no window is active. The undo snapshot is three public fields plus clearUndo(), and other code pokes at them from outside.

The cause is that everything was designed as a single process-wide instance. Any test that opens a collection leaves `Viewer` populated for the next one. No two main windows can coexist. The collection editor, effects dialog and main window all coordinate by mutating shared fields rather than by any explicit interface.

I will move the state into a ViewerSession object that the main window receives by reference in its constructor, and expose it through session(). The window reads the session's collection through accessors (firstIndex(), entryCount(), currentSlot(), entry(), collectionFileName()) and changes the current slot and follow flag through setters, while texts, newCollectionMode, reopenWithoutDialog and exifOrientation stay plain fields that it writes directly. That gives the session a place to emit change signals. A thinner option would keep a plain struct and just pass a pointer around. But then the undo state and "reload the strip" requests still need someone to poke the window directly. Instead the session emits signals: undoAvailableChanged, currentPictureReplaced, stripReloadRequested and reopenRequested. The window connects to them once, in connectSession(), so the session never needs to know about widgets. The undo fields and clearUndo() leave the window entirely. setUndoEnabled stays as the slot that reacts to undo availability. The other windows become a Peers struct of QPointers set by whoever builds them. A peer that is destroyed then reads as null instead of dangling, and the existing null checks keep working.

Some edge cases come with this. reportError can no longer use a global. I will walk QApplication::topLevelWidgets() and take the first MainWindow if there is no active window. If there is neither, the parent stays null and the dialog is parentless, which is acceptable. reloadStrip must stop at the first slot whose entry index exceeds entryCount(), as relayout already does. After reloading it shows the current slot's picture in the main image. showReplacedPicture updates both the main image and the current slot, so undo and redo keep them sharing data. enableCollectionEditing gives a new collection's first save a way to turn on the add/delete actions and btnAdd without touching the window's internals.

Several other places must change with this. The header drops ProgramTexts, ViewerState and the externs, and includes the session header. The rotate and effects code moves to `w.session()` / `m_session`. setExifOrientation now records the orientation on the session and rewrites the undo record's picture through undoRecord()/setUndoRecord(). The startup code has to create a session, build the windows and call setPeers. The collection editor and the other dialogs probably still reference `Viewer` or `frmMain` and need the same treatment. I still need to look at them.

The tests switch from globals to fixture accessors such as session(), mainWindow() and collectionEditor(). They should pin down several behaviours. Opening a collection sets the entry count, sets the first index to 0 and the current slot to 1, and builds the title from the path. The status panels and comment label show entry 1. Up/Down enablement follows the bounds. Navigation updates the session's slot and first index. Each test should get a fresh session, so that no state carries over between tests.